When an 8000 x 6000 camera photo is chosen as a month's picture, it cannot be used. Decoded at full size it goes past the image reader's allocation limit. The user gets an error box instead of the picture. Large photos from ordinary cameras should show as the month's picture, in the week view too, with no error box. Since no screen can show more, they should be shown no larger than the screen.

Right now ReadWhole reads the whole file with a plain QImageReader(file).read(). A 48-megapixel JPEG needs more memory than the reader's allocation limit allows, so the read comes back null. The picture is then refused and a box appears. The fix goes in the pictures code. ReadWhole takes a bound and sets a scaled size, so the decoder produces the smaller image directly and never allocates the full one. The read-ahead cache then has to remember that a read covers the whole picture within a given size. Raising the allocation limit would only move the ceiling further out, and it would still spend memory on pixels no screen can show.

Edge cases: a JPEG decoder may pass through an intermediate size, in eighths, that still exceeds the limit. So I halve the wanted size and retry, at most three tries, stopping below 64 on either side. A panorama does not keep its aspect ratio: each side is cut to the screen's size on its own. In this test for the week view, I write an 8000 x 6000 photo into MonthImageFile[1] and open the window. I expect no message to be shown, and Image1 to hold a non-null pixmap whose size is exactly QSize(8000, 6000).boundedTo(LargestScreenPixels()).